The Reports window is read-only today. Once opened, it keeps showing the log as it was at that moment, even if sessions are logged while it stays open. There is also no way to fix a mistaken entry, such as a wrong project, a wrong time or a forgotten session, without hand-editing the log file. Users should be able to correct or delete a logged session, add a missing one, and undo the last such change, all from the report tree by mouse or keyboard. The window should keep up with the log without losing the user's place.

Right now `loadLog` builds a `ReportModel` once per window and returns early afterward. Its comment says an open window keeps what it showed when opened. Nothing listens to `SessionLog::written`, so a session that stops while the window is open never appears, and neither would the result of any correction. The tree has no context menu. The only log-changing action here is `clearLog`.

The session-level work already lives outside this window. `LogCorrections` reads a record into `SessionFields`, and it can correct, remove, add and undo. `SessionLog::apply` writes the edit, keeps an undo file and emits `written`. So the window only has to be a front end. It takes a `LogCorrections&` in its constructor, offers the actions, and refreshes whenever the log says it was written. I won't rebuild the view inside each action. Hooking `written` to a new `refresh` slot covers edits made here, edits made from the main window, and ordinary session logging, all through one path.

Refreshing must not undo the user's work. For the text pane, if the new bytes start with the bytes currently shown and those aren't empty, I append only the tail through `appendLog`, so anything typed in the pane survives. Any other change, such as a correction in the middle, a deletion, or a log that was empty before, goes through `showLog`. For the tree, I record which sessions are expanded by `sessionKey` rather than by row, because rows shift when a session is deleted or added. I also save the vertical scroll value, build the new model, set it, and only then delete the old one so the view never points at a freed model. Then I re-expand the root and the remembered sessions and restore the scroll. If no report has been loaded yet, `refresh` returns without doing anything.

The menu opens on right-click and on the menu key through `customContextMenuRequested`. Shift+F10 is not covered by that signal, so an event filter on the tree catches it and opens the menu at the current item's rectangle, or at a fixed point of (8, 8) when there is no current item. In `showTreeMenu`, the (8, 8) point means to use `currentIndex` when nothing sits under that point. This is a little fragile, because a real click at exactly that spot would behave the same way, but the effect is harmless. Correct and Delete appear only when the index maps to a session whose `recordBytes` are not empty. Add and Undo always appear, with Undo disabled when `canUndo` is false. The menu deletes itself on close.

Each action captures a `RecordRef` made of the record's start and a copy of its bytes, not a row number. If the log changes before a dialog is confirmed, `LogCorrections` can then reject a stale record instead of editing the wrong line. When a correction can't be read, the reason goes to a plain message box. Delete asks a Yes/No question first and shows failures through `warn`. Correct and Add open a window-modal `SessionDialog` built with the editor's locale and today's date. The dialog runs the given action, so its error handling stays with the dialog. `MainWindow` and `OtherWindows` need to create and pass the corrections object through, and the test fixture has to build the window from a rig that supplies both the log and the corrections.

Tests should pin down several things. A write that only appends keeps the pane's edits and updates the tree. A deletion refreshes everything while keeping the other sessions' expansion and the scroll position. The menu offers Correct and Delete only on a session row. Shift+F10 opens the menu at the current item. Undo is disabled with no history and restores the previous log when there is history. Declining the delete question leaves the log untouched.